Every frame currently computes and writes all the intermediates the library offers for dumping: a half-precision copy of the history, the reprojected history, the reconstruction weight, the packed history, the motion in two forms and the luminance. It does this whether or not anyone asks for a dump, so normal upscaling pays for debugging output it never uses. A frame should keep only what the next frame needs. The dumpable intermediates should be produced only when a dump is requested, and they must match bit for bit what the frame computed.

Right now `UpscaleFrame` takes an `Intermediates` and fills it as it goes. `PrepareColor` writes `luminance`, `DilateMotion` writes both the half `motion` and `motion_output`, and `ReprojectHistory` fills a full-resolution `reprojected_history` before rectification reads it back. The history exists twice, as `Half4` and as `history_full`, and `previous_depth` is a single buffer. Most of these writes exist only for the dump. `reprojected_history` is also a full-resolution Float4 round trip that the frame itself does not need.

I will split that struct in two. `FrameState` holds only what carries across frames: the history and the depth, each kept as the last frame's (read-only) and this frame's, plus float motion and the splat accumulation. `DumpViews` holds the rest, and a new `MakeDumpViews` builds it from the state and the scratch. Reprojection becomes an inline per-pixel `Reprojected` that reads `history_before` while the frame writes `history`. That is why the history and the depth must be double-buffered. The second copy also keeps the previous frame's inputs alive, so the dump can replay its reprojection. I rule out recomputing the dumps inside the frame behind an "asked for" check. That check would still sit in the hot loops, and "bit for bit" is easier to guarantee if the dump reuses the same inline functions on the same stored floats. For example, `motion_output` is the float motion times `out_per_in`, and luminance probably comes from `scratch.color_luma`.

Several other places follow from this. The feature code takes `DumpViews`. The D3D12 backend needs ping-pong `history_[2]` and `depth_[2]` with a `current_` index and a `have_frame_` flag. It also has to save the frame's settings and create dump resources and a dump queue of its own. Edge cases to handle: a dump requested before any frame, an input size change between the frame and the dump, the splat model only, and depth that is missing or offset by the depth base. A test should check that the output image is unchanged and that each dump matches the values the previous code produced, including after a resize.